Two separate walkers over LS-DYNA family files each open-code how a state's time word is read: seek, read one float, then compare it with the end marker. The wanted outcome is one shared way to classify that word, so both walkers cannot drift apart.

In this ReadTimes for ScanWalk, I seek to word o of member i and read one float. A failed seek or a short read sets bStop and returns. Otherwise, if NKFloatsEqual matches the float to NK_DYNA_END_MARKER, I clear iCarry, set bMust from f.bBaseFile, and return. ThWalk's ReadTimes repeats the same seek, read and compare. I want one helper in the shared stream header that reports the word as missing, the end marker, or a time. It fills fTime so the time path stays the same. The marker test then lives in one place.

Here I test the end marker before the missing case. That keeps the member comment next to the branch it explains, which is about padding shorter than a state. The two outcomes cannot both occur, so the order does not change what happens. The helper should return Missing in exactly the cases the old seek-or-read check failed. Tests should cover a marker in trailing padding, a family cut off before a time word, and an ordinary time that reaches StateComplete, for both walkers.